Desktop app tests that launch the full app repeat the same setup by hand in each `launch()`. Each one fills in an AppDelegate environment and a HalvoVPNApp environment, with the same shell, loop, application and empty icon every time. This copying hides the few things that actually differ between tests, which are the registered script modules and the window surface. Launching should be a short statement of those differences.

Right now each fixture's `launch()` builds an `AppDelegate::Environment` field by field. It sets the bundle, `shell_.get()`, an icon lambda returning an empty `shared_ptr<Image>`, `&loop_` and a `registerModules` callback. It then does the same for `HalvoVPNApp::Environment` with `&application_`, the shell, the loop, the same empty icon and a `makeSurface` callback. Only the bundle, the module registration and the surface factory vary. In this fixture those are the bridge, `FakeVpnModule` and the `HalvoConnectionAtlas` view manager, plus a `GtkWindowSurface` whose callback kicks `driver`. The shared base fixture already owns `shell_`, `loop_` and `application_`, so it is the natural place for two helpers. `makeAppDelegate(bundle, registerModules)` returns the shared delegate, and `makeApp(delegate, makeSurface)` returns the unique app.

I'm keeping the helpers as thin as the code they replace, not folding launch and the surface assertion into them. Tests differ in what they do after `launch()`, and the atlas test also captures `bundle` for the view manager. The lambdas still capture `bundle` and `driver` by value, exactly as before, so their lifetimes don't change. The base fixture's header needs includes for AppDelegate, HalvoVPNApp, WindowSurface and Bundle. The other GTK launch fixture gets the same treatment. No new test is needed. The existing `dynamic_cast<GtkWindowSurface*>` assertions and the rest of each test should keep passing unchanged, which shows the wiring is the same.